StrToHex upper-cases its input by appending one character at a time to a new string, which pays growth and capacity checks on every append. This is wasted work on long hex input. The pass should do less per character while producing exactly the same text and buffer as before.

Right now StrToHex reserves a QString one longer than StringTemp, appends a leading space, then appends c.toUpper() for every character. The per-character, rather than whole-string, mapping matters and has to stay. As the comment says, a whole-string upper-casing would turn "ß" into "SS" and "ﬀ" into "FF", changing the length that sizes HexBuf. The cost is in the appends themselves: each += re-checks capacity and the string's shared state even though the final size is known up front. I'd rather build text at its final size, StringTemp.size() + 1, filled with spaces. Then I take a pointer one past the start through data() and write each upper-cased QChar into place. That keeps the leading space for free and touches no growth logic. Calling data() on a freshly built, unshared string costs nothing extra.

Edge cases: an empty StringTemp still yields a single space, and HexBuf is still assigned text.size() + 1 zeros. Since QChar::toUpper returns exactly one QChar, the pointer never runs past the end. A test should check that text equals a space followed by the per-character upper-cased input, that "ß" and "ﬀ" keep their lengths, and that HexBuf's size is unchanged.